When a save fails, the notice says only "Some of the files were saved before this one failed." It does not say which files, and it says nothing when the new text is in place but the disk may not keep it. Users need to know what actually changed on disk.

Today SaveFailed::of copies a bool, result.partlySaved(), into Explanation. explain() then picks between two fixed sentences: a vague "some of the files were saved" or "Nothing on disk was changed." With that bool there is no way to name the files left new. It also cannot cover the case where every file was put in place but storing the folder failed. I could add a second flag and more branches here. But SaveResult is the thing that knows which files stayed new and which problem occurred. So I let it phrase the sentence through onDisk(), and I make the explanation carry a QString that is empty when nothing changed.

explain() then shows "Nothing on disk was changed." for an empty string and otherwise shows oneLine(onDisk). That way a long list of file names stays on one line, like the "why" text. The header comment on the explanation's field changes to match. A test should pin down three things: a partial save names its new files, the not-stored case gives its own sentence, and a clean failure still says nothing changed.